The windowless runner does not make the "!lapack" library available, so scripts that call LAPACK routines work inside the application but fail when run from the command line. The runner should set up its engine the way the application does, with the "!lapack" library in place ahead of the static table, so those names resolve to the engine's own natives. There should also be an opt-out, `--no-lapack`, to run without it, for example to check that a script does not depend on it. The usage text and the header comment should list the new option.

Today main parses -O, -m, -L and -e, builds a context with its own host table in front, calls PrepareRuntimeEngine, sets the context flag, applies the compile options and resets the engine. Nothing in that sequence registers the LAPACK table. The header comment says the engine is built "as the application creates it", but without that library the claim is wrong for any script that uses LAPACK names. Those scripts probably fail to resolve under vke even though they run in the application.

The fix is to register LapackLibraryTable() through RegisterLibrary, passing true as the application probably does, so that it sits in front of the static table. It has to go after PrepareRuntimeEngine and before SetContextFlag, SetCompileOptions and ResetEngine, because registration should happen on a prepared engine and before the reset that makes the library set take effect. I still need to check that RegisterLibrary's third argument means what I think it does, and that the application uses the same order. The header comes from numerics/lapack/lapack_table.hpp, and the build target may need to link that library, which I have to check.

I make this the default rather than an opt-in, so vke matches the application and scripts behave the same in both. The opt-out is a plain boolean, lapack, which defaults to true, and the `--no-lapack` switch clears it. The switch takes no value, so it is not added to the check that -O, -L, -e and -m have a following argument. It can appear anywhere among the options, because the loop handles each option in turn. Usage() and the header comment both gain the option so the documented syntax stays accurate.

Tests should check three things. First, a script calling a LAPACK-named routine runs under plain vke and gives the same result as the engine native. Second, the same script fails to resolve when given `--no-lapack`. Third, scripts without LAPACK calls behave the same either way. The usage message should mention `--no-lapack`. Combining the switch with -e, and placing it after -L arguments, should parse correctly.